Two entries in the case table of the UpdateTest test AnUpdateTellsWhatItPackedKeptAndFailed do not match the project's formatter style. One line runs past the column limit, and another wraps its trailing numbers in a way the formatter would not produce. Bring these entries into the formatter's layout, with no change in meaning, so a formatting check passes and later diffs stay clean.

The case table in AnUpdateTellsWhatItPackedKeptAndFailed pairs a name and a lambda taking a TZipArchiverVesk with two expected counts and a Failed flag. The "a named file that is gone" entry puts its name and the whole lambda, which calls AddFilesByMask on T / "src/gone.txt", on a single line that is too long for the column limit. The "a new file added" entry breaks after the second count instead of at the point the formatter chooses. A format check, or a reformat at the next edit, would flag this test or churn it.

My fix is to lay the entries out as the formatter would. For the gone-file case, the name goes on its own line, and the lambda sits on the next line followed by 0, 0, true. For the new-file case, the break moves so the first count stays with the lambda and 0, false go on the following line. I leave the values, lambdas and order untouched, so the test still checks the same packed, kept and failed results. I make no other code change, and the only thing to confirm is that the formatter accepts the file.